The batch placement tool can only write its output as .tab, .mif, .shp, .geojson or .gpkg. Users who want the placed points in a spreadsheet or a plain-text pipeline have to convert the file afterwards. A .csv output should be accepted and should hold one row per point, with its coordinates and the kept columns, so that it can be read back as points. The file-mode tests should cover this. They should also check that every output layer is declared as points, and that a picture can be drawn in the same run as a file output.

Today the file-mode tests run every placement through five input/output format rotations, none involving CSV. The helper `openVector` reopens a .csv with only `AUTODETECT_TYPE=YES` and `KEEP_GEOM_COLUMNS=NO`. It does not say which columns carry the coordinates. The writer side is set to write CSV with `GEOMETRY=AS_XY`, which puts the coordinates in X and Y columns. Reading such a file back needs `X_POSSIBLE_NAMES=X` and `Y_POSSIBLE_NAMES=Y`, or the layer probably comes back without geometry and `checkRun` cannot compare positions. So I'll extend the open options the same way the writer's read options are set.

I'll add a sixth rotation, `{"gpkg", "csv", "csv"}`. It uses a GeoPackage input and CSV for both the plain and the UTM outputs, so every run in `places_every_point_where_the_geodesics_put_it` goes through the CSV path, including `--keep` and `--where`. With `AUTODETECT_TYPE` on, kept numeric columns should read back as numbers, even though the writer stores them as text, so the existing value comparisons should still hold. That is worth confirming when the test runs.

The points are now written as a stream into a layer declared up front for points. `checkRun` should therefore assert that the layer's flattened geometry type is `wkbPoint`. MapInfo .tab and .mif do not record a single geometry kind for the layer, so for those two the check is skipped. The condition is on the output path's extension, not the input's.

The picture is now sampled during the same streamed walk rather than afterwards, so one run should exercise both outputs together. I'll add `--picture` to the `utm_area` run, quoting the path like the other arguments. After the run, I'll expect the PNG to exist with a size greater than zero. That pins down that a picture and a file output can come out of one run without either being lost. The instantiation list also gets reformatted, since the extra entry no longer fits the old layout.